Saving many small pictures is slow. Each one is forced to disk before it is moved into place. That level of durability is not needed for pictures. Saving should stay fast while still reporting a lost write or a failure to put the file under its name.

Right now Commit first calls m_file.Finish(). That fsyncs every byte and closes a named file, and closing is where a network file system reports a lost write. After that it calls PlaceReplacing(m_target). The fsync on every picture is the cost. The lost-write check is already covered, because the writer gets its own descriptor duplicated with F_DUPFD_CLOEXEC, and it closes that descriptor itself and sees the error there. So I can drop the Finish call and have Commit return PlaceReplacing directly. I could instead add a flag to Finish to skip only the fsync. But that adds a code path whose only job is to close a descriptor the writer has already checked. The comment should say why no sync is done.

PlaceReplacing's documentation still says it places "the finished file". It needs to say that Finish comes first unless the writer checked its writes itself. The PlaceNew wording changes to match. A test should check that a write error on close still surfaces through the writer. It should also check that a rename failure still returns its errno and leaves the target's old contents in place.